Running the room server under systemd is awkward today. `--serve` insists on an address or port, so it cannot take listening sockets that systemd opens for it through socket activation. There is also no way to let a monitoring host on another machine read the server's metrics. I want `--serve` with no address to serve on the sockets systemd passes. I want a repeatable `--metrics-from ADDRESS` option, valid only with `--serve`, that names which remote addresses may read metrics.

Right now `parseCommandLine` handles `--serve` and `--host` the same way. Each takes a value, `parseEndpoint` checks it, and any failure gives "needs [ADDRESS:]PORT". It also refuses any option given twice by recording it in `optionsSeen`. I will let `--serve` go without a value when it is the last argument or when the next argument starts with "--". In that case it sets `serve.passedSockets` and does not fail. `--host` keeps its error, and a test should pin that down. A path after `--join` still has to mean the server's local socket, so that branch stays first. Whether systemd actually passed sockets can only be known at run time, so the parser only records the intent, and `serveRooms` reports it if no sockets arrived.

`--metrics-from` has to get past the given-twice check, because each occurrence adds one more address to `serve.metricsFrom`. Every value has to pass `isAddress`, so a hostname is refused. Using it outside serve mode fails with "--metrics-from goes with --serve", checked after the loop once the mode is known. The tests should cover: two addresses collected in order, bare `--serve` setting `passedSockets`, `--serve 1` not setting it, a hostname rejected, `--host` with `--metrics-from` rejected, and bare `--host` still erroring. The usage text also needs to show the port as optional.